The tests and sources each decide "is this x86?" with their own preprocessor check, and those checks disagree. For example, one accepts `_M_X64` but not `__i386__`. The model-preparation test's x87 long-double guard should use the same single project-wide notion of x86 as everything else.

Today this test guards the x87 normals check with `LDBL_MANT_DIG == 64 && (defined(__x86_64__) || defined(__i386__))`. Elsewhere the same question is asked differently. The simd header defines `OMBRASTEL_X86` from `__x86_64__`/`__i386__`. The estimates header instead tests `__x86_64__` or `_M_X64`. The extended-arithmetic test carries its own copy of the `defined()` pair, and the span-kernel file tests `__aarch64__` for itself. Every test of x86 should now come from one place, `scene/processor.h`, which supplies `OMBRASTEL_X86` (and `OMBRASTEL_ARM64` for the kernel table). So I include that header here and guard on `LDBL_MANT_DIG == 64 && OMBRASTEL_X86`.

I use the macro and do not keep the explicit `defined()` pair, because then the test can never disagree with the code it checks. Keeping `LDBL_MANT_DIG == 64` still matters. An x86 target whose long double is not the 80-bit format, such as MSVC, must skip this block. Everywhere else the pinned bits stand in. The guard must stay a plain `#if` on the macro, which relies on `OMBRASTEL_X86` always being defined as 0 or 1. That is worth confirming in the new header. Nothing in the test body changes.